CFileInfo can turn a file date into readable text, but there is no matching way to show a file size. Callers have to print raw byte counts or build their own formatting. I want a static formatter next to the date one that gives sizes under 1024 as bytes with thousands separators, such as "1,023 bytes". Larger sizes should read like "1.50KB (1,536 bytes)", moving up to MB and GB and using fewer decimals as the number grows. The output must use "," and "." whatever the user's locale, so results are predictable and testable.

Today CFileInfo offers only FormatFileDate, which builds its text by hand with DosCifras instead of relying on locale-aware formatting. For sizes I want the same approach: plain strings that come out identical on every machine. That rules out printf-style "%.2f" or stream formatting. Those can pick up a locale decimal separator, and doubles bring their own rounding surprises. So I'll do the division in integers. A small helper, Cociente, scales by 10^decimales and rounds half up with (tamano·escala·2 + divisor) / (divisor·2), then splits the integer and fractional parts and pads the fraction with leading zeros. A second helper, ConMiles, inserts a comma every three digits from the right. Both stay in an anonymous namespace because nothing else needs them.

The choice of unit and precision comes from k = tamano / 1024, truncated. Below 10 I show two decimals of KB, below 100 one, below 1000 none. From 1000 up I switch to MB with the same 2/1/0 pattern up to 10000, 100000 and 1000000, and past that I use GB with two decimals. The cut-overs happen at 1000 rather than 1024, so a size between 1000KB and 1023KB already shows as a fraction of a MB and the number stays at three digits or fewer before the point, except just below the cut-over where rounding gives "1000KB". Anything from 1024 up also gets the exact count in parentheses.

The header needs the declaration and a comment stating the format and the fixed separators. It probably also needs <cstdint> if it isn't already included. Tests should pin down 0, 1023, 1536 (two decimals), 10.5KB (one decimal), 500KB (none), 3MB written as "3.00MB", and 2147483647 landing on "2.00GB" with the full comma-separated byte count.